The results analysis window has controls that take the keyboard focus, but the help has no topic for many of them. Nothing explains how the numbers behind the verdicts are produced. A user who presses for help on a control should land on a paragraph that explains it. A user who wonders how the analysis decides things should be one link away from a page on the method. That page should cover the resampling count, the fixed seed, the Holm correction, the 200-listener figure and the "below 2.5" threshold. Without this, the results are hard to trust or to interpret.

The help browser (HelpBrowser) looks up a control's topic by turning its objectName into an anchor through HelpBrowser::anchorFor, and then finding that anchor in the bundled help page. The analysis window's focusable controls probably have object names with no matching named anchors in kelvra.html. That would leave help on them landing nowhere useful. There also seems to be no separate page describing the statistical method, so the figures the window reports rest on nothing the user can read.

I want to write the missing topics into kelvra.html and add an analysis.html page linked from there, reachable from at least the whatIf topic. I prefer a separate method page to inlining the method text in each topic, because several controls would point to the same explanation and duplicating it would drift. The tab bar's scroll buttons are children of a QTabBar, focus-capable and unnamed or generically named, so they should share the tab bar's topic rather than need their own. Unnamed widgets and NoFocus widgets aren't reachable help targets either. The new page has to be registered in the resource file alongside kelvra.html so it resolves as a relative source.

The test should build a real window from a small panel (panel(2, 4)) and wait for the analysis to finish, since some controls may only appear after analysing. I give it a generous timeout. It then walks every child widget, skips the cases above, and collects any object name whose anchor is absent, reporting them all at once so a failure names every gap. Finally it shows the whatIf topic, checks that kelvra.html links to analysis.html, loads that page, and asserts that its plain text mentions "2,000", "fixed seed", "Holm", "200 listeners" and "below 2.5". This keeps the prose tied to the numbers the code actually uses.